Running `measure --record` against a path where a recording already exists should not silently destroy the earlier file. The CLI should refuse, leave the old file untouched and exit with an error, unless the user passes `--overwrite`. That way an hour of captured data cannot be lost through a reused filename.

Today the CLI test for `measure --record` checks that a fresh recording lands, has its sample count, and leaves no in-progress file behind. It never asks what happens on a second run to the same path, so replacing an existing recording is probably what happens now. I want the CLI to check for an existing target before it measures anything, the same up-front check it already does for a `--csv` path that cannot be written. It should exit with status 1 and print exactly "voltaris-cli: Cannot record to '<path>': it already exists (use --overwrite to replace it)". The `--overwrite` flag is the explicit opt-in. I prefer refusing over adding a numeric suffix, because a suffix would quietly move the file somewhere the user didn't ask for.

The test should pin down four things. The exit code and the exact error text on refusal. The file's bytes being unchanged after the refusal. Success with `--overwrite`. The replacement holding a valid recording (at least 2500 samples) whose contents differ from the first. The CLI option parsing and the record path still need the check and the flag wired in. The soak test's comments and name also drop the "full-rate" wording.